Artwork in the app is fetched through the engine's ordinary network image loading with a disk cache. A stalled server can leave a poster waiting with no end, an oversized answer is read in full, and pictures decode at full size. Wanted is artwork that still uses the one disk cache, gives up on stalls and overlarge answers with a clear error, and decodes at the size it is drawn.

Today main builds a NetworkImageCacheFactory and hands it to the engine through setNetworkAccessManagerFactory, so QML Image elements fetch posters through a cached manager. Nothing there limits how long a transfer may sit idle or how many bytes it may bring, and every picture decodes at its original size no matter how small it is drawn. The factory only decides which manager the engine gets, so I can't fix this by changing it. I'll route artwork through an image provider registered as "artwork", backed by one ArtworkLoader that keeps the same cache folder, which I take from the factory's folder(). The test harness registers the provider too, with a single loader that lives for the whole run, so tests match the program.

The engine takes ownership of the provider, but the loader belongs to main. So I declare it before the engine, which then goes away first. The QML sources probably need to change to image://artwork addresses, and that is worth a look. Tests should pin down scaling that covers the drawn size while keeping the picture's shape and never enlarging it. Errors should come back for a 404, a non-picture, a file address and nonsense. A cancelled load must still answer, with an error. The existing disk-cache test should check for the provider instead of the factory.